Each peluxbar subcommand parses its own arguments in its own way. `browse` hand-rolls a loop over its arguments and, on anything it doesn't expect, prints only a one-line usage string with no explanation. The messages and behaviour differ from command to command, and there is no per-command description of what the command does or what each option means. `browse` should parse its options the same way the other commands now do. A wrong invocation should give a specific message along with a consistent usage text.

Today runBrowseCommand defaults the profile to "chromium-profile" next to the settings file. It walks the arguments by hand. "--profile" followed by a value sets an absolute profile path, and the first argument not starting with "--" becomes the URL. Anything else prints a bare usage line and returns 2. That covers a second URL, an unknown option, and a "--profile" with nothing after it. The user is never told which of these went wrong. Install, uninstall, dict and translate are moving to a shared option parser driven by a CommandInfo description, so browse should follow suit rather than stay the odd one out.

I'll declare kBrowseInfo with the name "browse", the synopsis "[URL]", a description, and the --profile DIR option with its default spelled out. I'll hand the arguments to parseCommandLine and return its exit code when it gives one. That is probably how errors and help requests get handled. More than one operand becomes a usageError saying "more than one URL given". The profile comes from parsed.value("--profile") made absolute, else the old default, so that behaviour stays the same. The URL is the single operand or empty, so the sample-page path is unchanged. I could keep the loop and just sharpen its messages, but that leaves browse describing itself differently from the other commands, and the shared description is what makes usage text uniform.

Edge cases to check: an empty --profile value, which fs::absolute would turn into the current directory. Unlike install, I'm not rejecting it here, which may deserve a look. Also "--" before a URL, depending on what the shared parser accepts. Tests should pin down the default and explicit profile, zero and one URL, the two-URL error, and an unknown option being rejected with a nonzero exit.